Loading a world's entities is slower than it should be on maps with many entities. Each entity's class is found by comparing its type name against every known class in turn, with case-insensitive string checks, even when it has the same class as the entity just before it. Runs of same-class entities are common, so load time should not grow with the number of classes for every entity.

Right now AddClassEntity takes the entity's type name and scans W->EntityClasses from index 1 up to NumEntityClasses. For each class it compares lengths with strlen and then calls Text_EqualNoCase. Slot 0 holds the "All" set. If nothing matches, I ends at NumEntityClasses, and a new class is created there, subject to the WORLD_MAX_ENTITY_CLASSES limit. Entities tend to come in runs of one class, so most of these scans redo work that the previous call already did. A hash table over class names would also fix this, but it means new storage and handling for growth. A cheap hint fits this pattern better: LoadEntities keeps a local index, starting at 0, of the class the previous entity matched. AddClassEntity checks that index first and falls back to the full scan only when it misses. I'll move the name comparison into a small helper so both paths use the same rule.

The edge cases matter. A Last of 0 is the "All" slot, and an index at or past NumEntityClasses is not a valid class, so both must skip the fast check and go straight to the scan. After a new class is appended, Last becomes its index, which becomes valid once NumEntityClasses grows. That growth probably happens later in the function and still needs a check. When the class limit is hit, returning an error with Last out of range is fine, because loading stops anyway. A test should load interleaved and clustered class names, including names that differ only in case. It should then confirm that the class count and the membership of each set match what the full scan produced.